Every refresh replaces the draw history with whatever the feed sends right now, and nothing is kept. That leaves no way to test a plan against past draws. I want the program to collect fetched draws into a lasting local archive that grows with each refresh. I also want a 【历史回测】 page that backtests against that archive. Tests must be able to point the archive at a throwaway location and fill in file dialogs, so they never touch the user's own data.

Right now Program owns the window and its views: the history grids, PlanViews, CustomPage and AlertViews. FinishRefresh parses the feed into state_.history and shows the rows, and that history is all the program ever holds. I need two more owned pieces. One is an ArchiveKeeper that persists draws. The other is a BacktestPage that reads from the archive. Both get accessors next to Plans(), Custom() and Alerts() so the event map and tests can reach them. I'll put the new member functions, CreateBacktestPage and MergeIntoArchive(game), in a separate program_archive.cpp so the main file doesn't keep growing.

ProgramServices gets two new fields. archivePath is empty by default, which means the user's data folder. The headless harness gives it a temporary directory, and the scripted run uses the store path plus ".archive.sqlite", so the service's draws never land in the user's archive. nativeDialogs defaults to true. Setting it to false switches to Qt's own file dialogs, which tests can fill in.

Order of members and teardown matters. The backtest page probably runs a worker thread over the archive. So backtest_ is declared after archive_, and the destructor resets backtest_ first, which cancels and joins the worker before the archive and the window go. CreateMainWindow builds the page after the alerts. A merge runs only when ParseFeed succeeds, so a failed fetch leaves the archive untouched. ConnectEventMap needs a ConnectBacktestEvents. Tests should check three things: a refresh adds the new draws to the archive without duplicating earlier ones, the temporary path is the one actually written, and closing the program during a backtest shuts down cleanly.